There is no check today that every command in the main window's menus and in the tray menu is actually wired to something. A menu item can be added, or left out of a menu, without anyone noticing that clicking it does nothing. We want the test suite to fail whenever a visible menu or tray command has no click handler, and also whenever the expected set of commands shrinks or grows unexpectedly.

The existing Commands tests exercise specific commands, such as the exit commands closing the main window. Nothing walks the whole menu structure, so an unconnected item or a missing entry goes unnoticed. I want to walk the real Win32 menu from MainMenu1.Handle() recursively with GetMenuItemCount, GetSubMenu and GetMenuItemID. That follows what the system would actually display, rather than iterating the framework's item list, which might hold items never inserted into the native menu. Separators return 0, and popups return -1 from GetMenuItemID, so I skip both. Each collected id then goes through FindCommand to get back to the TMenuItem, and I assert it is non-null before checking that OnClick is set. The caption goes into the failure message so the offending item is obvious.

For the tray, I iterate TaskbarMenu.Items().Items() directly, skipping separators. Pinning exact counts (15 main commands, 11 tray commands) also catches items that are dropped from a menu entirely, which a handler check alone would miss. The recursive lambda needs std::function, so the test file probably has to include <functional> and <vector> if it does not already.